The pipe server has two small faults. First, if a client keeps arriving and leaving before the connect, or the pipe stays unusable, the serving loop spins without pause and burns CPU. Second, a client that already holds its answer may read the answered count and find it does not yet include that answer, which makes the count unreliable for tests. Both should be fixed.

In serve, when the connect fails and we are not connected, the loop calls DisconnectNamedPipe and then continues at once. If the pipe keeps failing the same way, that becomes a tight loop. I will add a short wait on stop_event_ of 1 ms after the disconnect. That paces the loop, and a stop request still ends the wait at once. I prefer this to a plain Sleep, because Sleep would ignore the stop signal, and to a retry counter, which would add state for little gain.

In serve_one, answered is only incremented after send_answer returns, so a client that has read its answer can observe the old count. I will increment it before sending. This means a failed send still counts as answered. I accept that because the count means "an answer was produced". A test should pin down that answered has already risen by the time the client has its reply.